Several benchmark programs each carry their own copy of a console reporter that remembers every run's time so that ratios can be printed after the table. The copies have drifted apart: they key runs differently, store different units (seconds in one, the benchmark's display unit in others) and filter runs by different rules. In the implode/explode versus zlib benchmark the reporter also bundles the ratio printing. I want all of these programs to read their per-run times the same way, in seconds, so the end-of-run summaries stay consistent and no file keeps its own reporter.

Today the compression benchmark defines an `Informe` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override first forwards to the console reporter. It then records, for every run that is of type `RT_Iteration` with a positive iteration count, `real_accumulated_time / iterations` into a `std::map` keyed by `benchmark_name()`. Its `ratios()` method reads that map back. A lookup that finds nothing returns 0.0. From the deflate and inflate times it prints MB/s and the implode/deflate and explode/inflate ratios, for each coding type and dictionary size, skipping any pair that is missing or non-positive.

The other benchmarks do the same job in different ways. The list-append and word-sort programs key runs by `function_name + "/" + args` and store `GetAdjustedRealTime()`. With `kMillisecond` that is milliseconds, not seconds. The database program keys by `benchmark_name()`, records before forwarding to the console, and filters on `error_occurred` and iteration count rather than on run type. So "the time of a run" means something slightly different in each file. That is the real problem, more than the duplicated lines.

I want one reporter that all of them include, and it has to speak seconds. The compression file already works in seconds, so it only needs to ask for a name and get a number, with a missing run coming back as something non-positive. The existing `def <= 0 || inf <= 0` and `imp <= 0 || exp <= 0` guards then keep working unchanged. The millisecond-based callers multiply by 1e3 where they print. The list benchmark iterates over every recorded run, so the reporter also has to expose the whole name-to-seconds collection, not just single lookups.

I could have kept the ratio printing as a member of a reporter subclass in this file. That would leave a local reporter type here again, which is what I am trying to get rid of. A free function, `imprime_ratios`, that takes the shared reporter by const reference keeps the output logic local to the compression benchmark and leaves the reporter generic. The body stays the same, except that the lookup lambda now calls `informe.segundos(n)`, and `main` calls the function after `RunSpecifiedBenchmarks` in place of `informe.ratios()`. With the class gone, `<map>` is no longer needed here. I am also reordering the includes to standard, then third-party, then project headers, to match the other benchmarks.

The edge cases are in the keys and the filtering. Here the names look like `BM_Implode/tipo:0/dicc:1024`, built from `benchmark_name()`. The shared reporter's key has to match that exactly, or every ratio line silently disappears, because a missing time is just skipped. I still need to check whether the shared reporter drops errored runs. The old reporter in this file did not, while the others did. Excluding errors is probably the better behaviour. Its rule on run type and zero iterations also deserves a look, because aggregate rows from repetitions must not overwrite the per-iteration figure. For the list and sort programs, the switch from `function_name + "/" + args` to the shared key should yield the same strings for plain `Arg` benchmarks, but I should confirm that.

A quick check should pin down three things. Running this benchmark must still print the deflate/inflate MB/s line and all four coding/dictionary rows. The ratios must be in the same range as before, which shows the seconds scale is intact. A filtered run that omits `BM_Deflate` must print no summary at all, without crashing or dividing by zero.